Inserting an action into the action list view notifies the Qt model only after the underlying list has already changed. Attached views and proxies can then see rows that were never announced, which risks stale display, wrong selection or crashes. Insertions should be announced to the model before the data changes.

Today ActionListView::Insert calls list_.Insert(action) first and then ActionListModel::RowInserted, which runs beginInsertRows and endInsertRows back to back. Qt requires beginInsertRows before the data changes, because views and proxies may query the model in rowsAboutToBeInserted. That is why I am splitting the notification into a begin step and an end step, with the mutation between them. The row is currently taken from list_.Selected() after the insert. Now I have to compute it beforehand: Selected()+1 when a row is selected, otherwise Count(). I still need to check that the list's Insert really places the item there. The early-out moves to list_.Full(). If Insert can fail for any other reason, the model would announce a row that never appears, so I should confirm Full() is the only failure case.

The declarations in the model header change to match. I should look for other callers of RowInserted. A test should connect to rowsAboutToBeInserted and assert that rowCount has not changed yet. It should also check that the announced row equals the new item's index, both with a selection and with none. Finally, it should confirm that a full list emits nothing and returns false.